The parser source and several sibling files are formatted inconsistently. Some short functions are written as one-liners and others spread over three lines. Some constructor initializer lists pack several members onto one line and others give each member its own line. Long conditions wrap at different widths. This makes diffs noisy and review harder, because any touch tends to reformat nearby code by hand. The files should follow one consistent style across the tree, the one our formatter configuration produces. Behaviour must not change at all, only layout.

Right now the parser file mixes layouts. The helper `isCompiledKind`, the destructor `~YFParse`, and `localizeName` each take three lines for a single return or delete. The `YFParse(QalixProgram*)` initializer list puts `YYParse(engine)` and `locals_` on one line, then wraps `globals_`. The final return in `compile` breaks its boolean chain just before `engine->errorCode == 0`, even though the line would fit under a wider column limit. In `classifyName` the `functionPosition` initializer is broken after the `=` rather than inside the parenthesised clause. None of this is wrong, but it doesn't match what the formatter emits for the other files that are being brought in line at the same time.

The cause is simply code written before a common configuration was applied. The settings evidently allow short functions on a single line, use a column limit wide enough to hold the `compile` return chain on one line, and put each constructor initializer on its own line. The sibling files show the same rules. `isCompiledKind` and `lowerByte` collapse to one line. The `Merge` initializers split one per line. Case labels in `SymbolTable`'s constructor get their own lines. Single-statement if/else stops sharing a line. The long `tokenNames` array becomes one entry per line. I'd rather run the formatter over everything than hand-edit only the spots that bother me. Hand edits would drift again, and a mechanical pass can be re-run and checked in CI.

The main risk is touching semantics by accident. Every edit here has to be whitespace and line breaks only. The tokens in each expression must stay identical. That includes the `? 1 : 0` ternary in `compile`, the `&&`/`||` grouping in `functionPosition`, and the initializer order in the constructor. The order doesn't matter because members are initialised in declaration order anyway, and I won't reorder them. Comments must keep their text. One trailing comment in the `Merge` struct only loses a space of alignment. I should also check that the formatter doesn't reorder includes in ways that change which header comes first.

For verification, the build should produce the same object code, or at least the full test suite must pass unchanged. A formatting check in CI, running the formatter in dry-run mode, would pin the style down so it doesn't regress.